The command-line tool only works against the database named in the program folder's settings, and it cannot prepare a new PostgreSQL database or move existing data onto a server. Administrators who want to move from the SQLite file to a PostgreSQL server have no scripted way to do it. The tool should be able to set up the delivered schema in an empty PostgreSQL database. It should copy one database to another in a single run and check the row counts while doing so. Any existing command should also accept a connection string that points it at a different database for that run. Usage and help text, in Dutch, must describe all of this.

Today the CLI's main builds a QCommandLineParser with --program-dir, --all, --keep-backup and help. It takes the first positional argument as the command and then always opens a BorderelDatabase from the folder's Settings. The helper commandOf scans the raw arguments to find the command word early, so that report and export can switch the parser to treat everything after the command as positional. That helper knows only that --program-dir consumes a value. Any new option that takes a value has to be taught to it as well. Otherwise a connection string like "host=..." would be mistaken for the command word.

The need is twofold. Setting up a server and migrating onto it have nothing to do with the configured database, so these commands must not go through BorderelDatabase, Settings or the maintenance path. I handle create-database and migrate right after the command is taken and before any of the existing setup. Each rejects leftover positional arguments and checks for its required options: --connection for the first, --from and --to for the second. The first calls createDeliveredPostgreSqlDatabase from the PostgreSQL schema module. The second calls DatabaseMigration::run with a progress callback. That callback prints each line and flushes stdout so progress appears during a long copy. Both sit inside one try block that reports any std::exception through CliPrompts::error and errorMessage and returns ExitFailure. That is the same exit code the other failing paths use.

The other half is --connection for the ordinary commands. I could write the string into Settings the way the tests do with setDatabaseConnectionString. But that would permanently change the folder's configuration as a side effect of one run. Instead I set an override on the BorderelDatabase right after constructing it, through setConnectionOverride, and before dataModuleCreate opens anything. The configured string stays untouched. I still need to confirm that dataModuleCreate honours the override everywhere it opens the connection.

On edge cases: the parse failure message currently says "bij --program-dir ontbreekt de map". With three more value-taking options that message would be wrong, so it becomes a generic "bij een optie ontbreekt de waarde". --from and --to are global options, so on another command they are silently ignored. I accept that for now. commandOf skips the value after --from or --to even when those appear with report or export. That matches how the parser itself will consume them.

The usage text gains the two new forms. The help text gains descriptions of create-database, migrate and --connection. I am also reflowing that printf so the longer lines fit. The header comment of the file lists the new invocations too.

Tests should pin down several things. create-database on an empty server database, using the EmptyServerDatabase fixture, should yield the delivered schema. migrate from a fresh SQLite program folder to an empty server database should succeed and report matching counts. A migration that hits a failing trigger on the target should exit with ExitFailure and print the error; the shared addFailingTrigger helper makes that easy on either backend. Missing --connection, --from or --to should produce the usage error. Finally, commandOf should find the right command when --connection precedes it, and the override should make a command like collectivities read from the given database rather than the configured one.